QueryCompiler's compile_insert, compile_update and compile_delete rebuild their SQL text from scratch on every call. Each call converts the table, column and dialect arguments again, compiles the statement, and allocates a new Python str. ORM-style callers usually hand over the very same table name, column list and dialect objects thousands of times, so this repeated work is pure overhead on a hot path. Repeat calls with identical argument objects should return the previously built statement quickly, and ideally the same str object. Results must stay correct when a column list is mutated between calls or when str subclasses are passed.

Right now the compiler class carries no state: `take_shared<NoState>` just validates the receiver. Each of `compile_insert`, `compile_update` and `compile_delete` runs `convert_arg` on every argument, turns the columns into a `StrList`, writes into `statement_buffer()` through the core compiler, and wraps the result with `new_str`. Nothing is kept between calls, so a caller that passes the same interned table name and the same column list every time pays for full conversion, compilation and a fresh allocation on every call.

I want a small per-instance memo keyed by object identity rather than by content. Hashing or comparing string contents would cost about as much as recompiling. Pointer identity is only meaningful if the objects cannot die and have their addresses reused, so each cache entry holds owned references to its texts, to every column item, and to the built statement. A hit then amounts to a few pointer comparisons plus an incref, and it returns the identical str. I replace `NoState` with a `CompilerState` and switch `get_placeholder`, `compile_select`, the class size, `generic_new` and `generic_dealloc` over to it. The cache itself is created lazily behind a `unique_ptr`, so compilers that never compile DML pay nothing.

The catch with identity keys is mutability and user code. A list can be mutated in place, so I don't key on the list object. Instead I compare the length and every item pointer on each lookup, which catches appends, removals and replacements. I only remember exact `str` texts and exact `list` or `tuple` containers of exact `str` items. A subclass could override behaviour that conversion relies on, so any argument that does not qualify is simply rebuilt every time. Because the lookup runs before any conversion, a bad argument can never produce a hit: only qualifying objects are ever stored. Invalid input therefore still reaches `convert_arg` and raises the same errors as before.

I keep the structure simple and bounded. It has 32 direct-mapped slots, at most 3 texts per key, and at most 64 columns. Larger column lists are never remembered. The slot comes from mixing the kind and the text pointers, plus only the first column pointer, because hashing every column would defeat the purpose. A collision just overwrites the slot. `remember` clears the entry before it checks the column items, so a failed item check leaves the slot empty, which is harmless. Storing the kind prevents cross-talk between insert and delete calls that happen to share texts, and `has_columns` tells apart calls that pass no column list at all.

Mutating the cache while holding only a shared hold looks wrong at first. As far as I can tell it is fine, because the cache code reads list and tuple items with `PyList_GetItem` and `PyTuple_GetItem` and drops references only to exact strs. None of that should run Python code, so nothing can re-enter halfway. I'll note that in a comment beside the `mutable` member. `compile_select` and `get_placeholder` stay uncached for now.

Tests should pin down several behaviours:
- Two identical calls return the very same object.
- Mutating a column list between calls yields the updated SQL.
- str subclasses and list subclasses still produce correct statements.
- Insert, update and delete sharing a table and dialect never return each other's statements.
- A list longer than 64 columns still compiles correctly.
- Invalid arguments still raise the same errors after a valid call has populated the cache.